A settings store can grow past the largest size the program will read. Today such a file is still written, even though it could never be read back. At startup it is only reported as "kept" with no reason given. Writes that would push a store past the limit should fail and leave the file as it was. An oversized store should be reported with its size limit as the reason.

Right now `saved` calls `ini.saveAs(file)`, so any content gets written whatever its length. A store can therefore grow past `kMaxStoreBytes` and become unreadable on the next start. At startup every non-writable store is listed under one generic "kept" message, so the user cannot tell a damaged file from an oversized one. I'll have `saved` encode the text with `ini.toText().toUtf8()` and first check it against `IniStore::kMaxStoreBytes`. Only if it fits does it go through `savefile::writeAtomically`. A refused write sets `g_writeFailed` just as a full disk would, so callers need no new path, and the old file stays intact.

I'm adding `IniStore::tooLarge()`, based on `fileStampOf`, which checks for a regular file whose size is over the bound. FormCreate can then split those stores out and report them with the limit in MiB.

Tests should pin these down:
- A store exactly at the bound reads and writes.
- One byte more is refused and reported as too large.
- A write that would cross the bound fails and leaves the file's bytes unchanged.